The test that checks whole-document rejection of malformed catalog JSON is data-driven, and several of its row names are built from the raw bytes under test: an invalid UTF-8 byte, a lone surrogate escape, and thousands of brackets. Those bytes then appear as data tags in test output and reports, which makes the output awkward to read and likely to trip tools that parse it. I want the same inputs covered, each still failing with a "not valid JSON" reason and a top-level array still failing with "expected an object", without raw input bytes ending up in the test's row names.

Right now rejectsWholeDocument_data builds one row per input. The loop over bad values for an ignored key, such as "[1,tru]", "01", "nul", a lone "\ud800" escape, "\xff" inside a string, and 5000 nested brackets, names each row "ignored key holding " plus the first 20 bytes of the value. So a byte like 0xff, or other odd characters, goes straight into a QTest data tag. The rest of the rows have readable names. Only one row, the array "[1, 2]", expects a different reason prefix. Every other row expects "not valid JSON".

Since almost every case shares the same expectation, a table with a column for the expected reason adds little. I'll fold the test into one function. It builds a list of malformed documents: the empty input, a trailing "x", a truncated document, the "04.99" price, the bad "\p" escape in a used string, malformed JSON after a format error, the broken ignored list entry after a bad app, and the ignored-key values appended in a loop. It checks each one for a decode failure whose reason starts with "not valid JSON". The array case has its own expectation, so I'll assert it separately through the failure helper. That helper probably returns the decode reason for a given input, but I still need to check that it does this and fails cleanly on a successful decode. Inventing safe row names for the byte values was the other option, but naming them by hand duplicates the inputs and the expectation for no gain.

The cost is that a loop stops at the first failing entry and loses per-row reporting. To keep failures traceable, QVERIFY2 still prints error.toString(), which should say which input broke. The 5000-bracket nesting must keep failing as malformed rather than overflowing anything, and the empty QByteArray must stay in the list as its own case.

The installer test's refusesUnusableNames gets the same treatment. Its four id/version pairs, including the "1.0\x1b[2J" escape-sequence version, move into a loop. The install attempt moves inside the loop as well, so it runs for every pair. After the loop, the test still asserts zero requests to "/app.dmg", only "data" under the root, and an empty cache. Together the tests should pin down that every listed malformed input is rejected as invalid JSON before any format check, and that the array alone gets the "expected an object" reason.